Today the signing merges (Done in signing mode, and merging or setting aside a leftover COMMISH.txt) are not journalled runs. If the program ends partway through one, the league files can be left half-changed, and nothing puts them back at the next start. These merges should be recoverable like the per-team merge, so an interrupted one never leaves the league inconsistent.

This header declares kSigningRun, which mergeSignings and mergeLeftoverSignings stamp into the report. The merge-run header already holds the per-team run's name and is getting a signing run name beside it, kSigningRunName, with the same text. So I drop kSigningRun here and use that one. A journalled run has to know up front which league files it may replace, delete or create. For the plain signing run, signingRunFiles() covers that. Done in signing mode can also set a leftover COMMISH.txt aside under a timestamped name, so that name must be journalled too. Declining the leftover merge renames COMMISH.txt, which changes only it and its new name. I declare signingDoneFiles(asideName) and setAsideRunFiles(asideName), and give the set-aside run its own name.

Because the run's file list is computed before the rename happens, setLeftoverSigningsAside should refuse when the aside name is already taken. It should not overwrite, since that file would not be journalled. The callers move to the leagueRun overloads that take a name and a file list. Tests should pin down both file lists, especially that the aside name is included, and the refusal when the aside name already exists.